The launcher remembers the highest manifest serial it has accepted in a state file in the game folder. When that file is damaged, hand-edited, replaced by a link or folder, or cannot be read, the launcher treats it as if it did not exist. It then quietly gives up its rollback memory. It should tell apart "no file yet" from "file present but unusable" so the caller can report the lost memory. It should also accept harmless whitespace around the number.

Today read_accepted_serial returns an optional, and every failure collapses into nothing. A missing file, an unopenable one, a read error, content without a trailing newline, a leading zero, or a value too large all look alike. Because the caller only sees "no serial", a corrupted or swapped file resets rollback protection without anyone knowing. The parser is also strict: it demands exactly one trailing newline and rejects leading zeros. So a file touched by an editor, with CRLF or stray spaces, already counts as absent.

I'll add read_serial_state, which returns Absent, Held or Unreadable, plus a reason text for the Unreadable case. It first checks symlink_status without following links. A link, a folder or another non-regular entry is Unreadable, while not_found is Absent. The parser now trims blanks on both sides and checks for overflow against the int64 maximum before each step. A full buffer means the content is too long, which also counts as Unreadable. read_accepted_serial stays for callers that only need the value. The comment on store_accepted_serial should say that its rename replaces a link or an unreadable file whole, and fails on a folder. Tests should pin down: a missing file gives Absent, and " 42\r\n" gives Held. Garbage, an overflowing number, a link and a folder should each give Unreadable.